The function that declares the command-line grammar, `declare`, has grown into one long body. It sets up the root options, then `generate`, `check`, `inspect`, `assurance`, the reporting and setup commands, the hidden `build-script`, `runtime`, `self update` and `help`, all in one place. It is hard to read, hard to review, and hard to find the part a given command owns. I want it split along command lines so each command's grammar can be read and edited on its own. The parsed grammar, the help output and the order of subcommands in help must stay exactly as they are.

Right now `declare(CLI::App& app, RawArguments& raw)` does everything in one run. It sets the version flag with `trigger_on_parse`, the root-level options such as `--name`, and then adds each subcommand in turn. That covers `generate` with its flags (`verify` and `link` get `MultiOptionPolicy::Throw`), `check`, `inspect` with its required `DECLARATION`, and `assurance` with its filters and `COMPOSE` option. After those come `ir` and `setup`, the unlisted `build-script`, `runtime` with three words that each take `--target`, and `self` with `update`. Last are `help` and the footer. Nothing in it is wrong. It is just long enough that the command boundaries live only in blank lines and comments.

Nothing here calls for a new structure or abstraction. The blank lines already mark where the natural cuts are. I'll turn each block into a file-local function with a one-line comment saying what it declares: `declare_root`, `declare_generate`, `declare_check`, `declare_assurance`, `declare_reports`, `declare_build_script`, `declare_runtime`, `declare_self`. `declare` keeps its signature and becomes a short list of calls. It then adds `help` and the footer itself. A table of declarers or a registry would let the order drift and would hide it. Writing the calls out in sequence keeps the order plain, and its comment can say that the order is the help order. I'll group `check` with `inspect` and `ir` with `setup` because they are small and already sat together. Giving every tiny command its own function would add noise and nothing else.

Order is the main thing to keep intact. CLI11 lists subcommands in the help in the order they are added. The existing comment also notes that subcommands take the footer their parent has when they are added, which is why the footer is set last. So the calls have to run in the same sequence as the old code, and `help` plus the footer have to stay in `declare` after every declarer has run. The root declarer has to come first, because the version flag and root options belong on `app` before any subcommand exists. That matches the old code, and I'm not sure whether some CLI11 inheritance depends on it.

The bindings depend on lifetime. Every option binds into `raw` by reference, and `raw` is still the caller's object passed through, so nothing dangles. `declare_self` doesn't bind any values, so it takes only `app`. That avoids an unused parameter that would probably trip a warning. Local pointers like `generate`, `assurance`, `build_script`, `runtime` and `itself` are only used inside their own block, so each moves into its function whole. I need to check that nothing later in `declare` refers to one of them, for example the footer code. If something does, the split would have to return that pointer.

Nothing outside this file should need to change. `declare` keeps its name and signature, and the new functions stay local to the file, in an anonymous namespace or as static functions, matching how `declare` and `usage_failure` are defined now. I'll still search for other callers of `declare`, just in case.

The existing CLI tests are what should pin this down. Root `--help` output should be byte-identical, including the subcommand order and the absence of `build-script`. Each subcommand's help should still carry the footer. `-V` after a subcommand word should still be told apart. `inspect` without a declaration should still be a usage error. Repeating a `generate` flag should still throw. If there is no golden test of the full help text yet, adding one would be the cheapest way to lock in the order this change relies on.